The benchmark sources each carry their own copy of the stopwatch helper that times a piece of work in seconds, and one also has its own best-of-rounds variant. These copies can drift apart. The benchmarks should share one timing helper so every benchmark measures time the same way.

This benchmark file defines a steady_clock alias and its own `Seconds` and `Best` in an anonymous namespace. `Best` keeps the minimum of five runs, on the idea that the fastest round is the one least disturbed by the rest of the machine. Another benchmark has its own `Seconds`, and the shared helper namespace `qm::bench` exports yet another from its header. That makes three copies of equivalent code. I'm moving the helpers into one header, timing.h, in `qm::bench`. Each benchmark will include it and pull the names in with using-declarations, which keeps the existing call sites unchanged.

The helper header will include "../timing.h" itself rather than keep its own declaration. Its `Seconds` definition has to go, or the shared header's definition would clash with it. The header should probably hold inline definitions so several benchmarks can include it without link errors. The includes for chrono and functional may no longer be needed in each file, but that still needs a look. There's nothing much to test beyond the benchmarks building and timing the same work as before.